Phone numbers in the contact list are written in many inconsistent ways. Users want a way to rewrite them all into one Brazilian style, national or international, picking which ones to change. Afterwards a message should report how many phones were standardized.

This file holds the user-facing message strings. They are mostly inline constants, plus small inline functions like importados that choose singular or plural wording from a count. The new standardization dialog applies the checked proposals when the user confirms, and it then needs a confirmation message. I'll add padronizados(qsizetype n), next to the other inline functions. It returns "1 telefone padronizado!" when n is 1 and "%1 telefones padronizados!" otherwise. A single constant can't do this, because the count has to appear in the text and Portuguese needs the plural. Keeping the text here, not in the dialog, means all messages stay in one place.

Elsewhere, the undo description gets a Padronizacao case with matching singular and plural wording. TelefoneBrasileiro gains propostas, which lists only phones whose padronizado form differs from the current text. A test should check the message count after a partial selection. It should also check that nothing is written when another program has changed the file in the meantime.